When the update settings say "Automatically download" for a found update, a due scheduled check and the offer before Start Scan still stop to ask the user with the prompt. That choice should start the download at once without the question. The scan the user asked for should run after the download succeeds.

Today the UpdateSchedule header gives Tick three outcomes. Skip keeps the timer on, Prompt shows the prompt and then switches it off, and Done switches it off. Before a scan there is only the boolean preScanOfferDue. None of this looks at the user's when-found setting, so "Automatically download" behaves exactly like asking. I'll add a fourth Tick, Download, and an Offer enum with None, Prompt and Download. A preScanOffer() method returns an Offer, and downloadsAutomatically() reads the setting. The setting keeps the schedule as the single place that decides. Scattering a whenFound check through the window code would split that decision. Anything that is not due, or is blocked by a server wait, stays Done or None. An unknown whenFound value keeps asking.

The window code must handle the new Tick by switching the timer off and opening the download window. It must also handle Offer::Download by showing the download and remembering to run the pending scan. That scan should run only when the download completed. The scan logic that the prompt's No answer uses should probably be shared.

Tests should pin down several cases:
- the table of whenFound, days since the last update and server wait against the Tick and Offer results, including a scheduled-only case where Tick is Download but Offer is None;
- an end-to-end run in which no prompt appears;
- after the download the session is idle for the scheduled check and scanning for Start Scan.